The number helpers live under the `logic` library, yet callers reach them through a `runtime::` namespace. Includes also use path prefixes like `logic/` that tie every file to the directory layout. Namespaces should match the library each helper belongs to. Headers should be found by bare name so files can move without edits.

The random-data handler clears Text1 and Text2, draws a RandomExercise, and writes its base and height through runtime::textFromInteger. Two of the headers it includes sit under a logic/ path prefix. The namespace and the include path disagree about where the code lives. Sibling code that really belongs to the runtime, such as runtime::setBeepSound in the benchmark, keeps that name. The generator and number functions are the misfiled ones.

I'm moving the helpers into the logic namespace rather than moving the headers into a runtime directory, because the files already sit under logic. Including by bare name ("numbers.h", "random_exercise.h") relies on the build adding those directories to the include path, which probably still needs a look. Every caller has to change together: the area/perimeter handler, the storm test, the numbers test's Q_DECLARE_METATYPE of NumberReading, and the benchmark's seedGenerator, randomize and nextRandom. Behaviour should not move. The existing tests, which still compare text and readings, are what should confirm that.